Callers asking the handler's service entry point for "MultiSelect" get back an empty value today, so the multi-criteria search dialog can't be opened through that route. The request should return a usable multi-select search form now that the selection subsystem exists.

Right now Handler::ServiceEntry ignores all ten of its parameters and always returns an empty value::Variant. A comment there says "MultiSelect" is meant to hand out the multi-criteria search dialog once the selection subsystem is built. That subsystem now provides the form, so the stub is the only thing in the way. I'll name the first parameter Par0 and check that it is a string equal to "MultiSelect". If so, I return a Variant that wraps a freshly created selection::MultiSelectForm as a std::shared_ptr<value::Object>, which probably means the form has to derive from value::Object. Every other input, including a non-string Par0, still returns an empty Variant.

I check isString() first so that a numeric or empty argument never reaches stringValue(). The match is exact and case-sensitive, and I compare with QLatin1String. The include for the form header also has to be added. Each call creates a new form, so callers don't share state. A test should cover three cases: "MultiSelect" returns a non-empty object of the form type, any other string returns an empty value, and a non-string argument returns an empty value.